The main window's navigation guard on GTK can judge the wrong navigation. WebKit asks about sub-frame navigations too without saying which frame is navigating, so the main frame's next load can be judged against an address that some iframe asked for. Refused pages can then slip through, or allowed ones get blocked. A refusal noticed only after the new document is already in place also leaves that document on screen. Main-frame loads should be judged only by what the main frame itself loads, and a refused page should never stay visible. Separately, turning window decorations off sometimes leaves the window manager's frame in place.

Today on_decide_policy stores every decided target in decided_target_, keyed by view, whether the request comes from the main frame or a sub-frame. guard_main_frame_load then takes that stored target on WEBKIT_LOAD_STARTED, because the view still reports the old page at that point, and it reads webkit_web_view_get_uri on later events. When a page's iframe navigates, it overwrites the entry, and the main frame's load start is judged against the iframe's address. When a refusal comes at commit, webkit_web_view_stop_loading is too late: the refused document stays in place.

My plan is to stop recording anything in on_decide_policy and to judge only the main frame's own address in guard_main_frame_load, since its load events belong to the main frame alone. The real early check belongs in the web process, where main-frame navigation requests can be told apart before they are sent. That needs guard_navigations(view) at window creation and the matching extension code. The shell's own loads from window creation and from navigate need the same check before load_uri, so I route them through allow_own_load. I keep the last allowed address per view in shown_allowed_. An empty address, or one equal to it, passes without asking the handler. On commit an allowed address becomes the new shown one, and retried_address_ for the view is cleared. That map is probably filled by on_navigation_refused. A refusal at commit stops the load and loads the last allowed address, or about:blank if there is none. Reloading that address passes the guard again because it equals the shown one, so it cannot loop; about:blank, loaded when none was shown, does not equal the empty shown address and goes to the handler again. Both maps must be erased when the window goes away, replacing the decided_target_ cleanup.

For decorations, gtk_window_set_decorated does nothing when GTK already believes the window is undecorated, even though the window manager may have framed it anyway. Toggling the setting on and back off would fix that, but it lets the window manager shrink a window that fills the screen while the frame is on. So when turning decorations off on a realized window, I write the hint again with gdk_window_set_decorations set to none, which makes the window manager read it afresh.

Tests should cover three cases. A cross-origin iframe navigation must not change how the next main-frame load is judged. A refusal at commit must bring back the last allowed page, or about:blank. set_decorations(false) on a window GTK already considers undecorated must still clear the frame without resizing a window that fills the screen.